When the checker finds a temporary file left by an interrupted save in the Programs folder, and nothing else is wrong, the run should still report that leftover with its repair hint but end with status 0. A stray temporary file does not damage any program, so it should not on its own mark an otherwise good card as failing.

Today the only case covering a leftover in Programs is the "long track name, leftover" row. That row also has a 77-character track name, which is a real failure, so its expected status of 1 is set by the long name. It cannot tell us whether a Programs leftover alone makes the check fail. It also mixes the leftover in with the listing message that follows the long-name report, so the leftover's own effect on the output is blurred.

I am taking the Programs/.vexolo-2147483647-1.tmp entry out of that row and giving it a row of its own, "leftover beside a good listing". That row has just the empty temporary file and expects exactly one message, the leftover with "(repair: remove the temporary files)", and status 0. The top-level .vexolo-2147483647-1.tmp stays in the long-name row, so reporting leftovers next to a real failure, still with status 1, remains covered. The checker probably treats leftovers as notices rather than errors already, but I still need to confirm that in the code that sets the exit status. If a leftover raises it to 1 there, that code has to change along with this test.